The benchmark source and the accuracy and no-allocation tests do not match the project's formatter style. Several lines run past the column limit, some `if`/`else` bodies sit on the same line as the condition, trailing comments and array entries are padded unevenly, and in the test files the include groups are in a different order from the one the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. Please bring them in line with the formatter's output with no change in behaviour, so future diffs show only real changes.

In the benchmark, the `Moments` struct pads its trailing comments out further than its longest member needs. The `BodyNames` initializer has one entry, after "Venus", that breaks the column alignment of the row below. The `swe_calc` call in `Swiss`, with its four OR-ed flags, is a single overlong line. So is the `if` in `RatioReporter::ReportRuns` that stores `GetAdjustedCPUTime()` for iteration runs. `Derived` puts both branches of its `state.range(0) == 0` test on the same lines as `if` and `else`. In the tests, the `Separation` declarations, the `Worst` declarations, the `Report` call and the `Bounds` table (two entries per line) overflow. `<gtest/gtest.h>` and `<swephexp.h>` also come after the standard headers, where the formatter wants them before.

None of this is a bug. The cost is noise: whoever next runs the formatter on these files gets a pile of whitespace edits mixed in with whatever they meant to change. I prefer running the formatter over all of them in one go to fixing lines by hand, because hand-wrapping would likely disagree with the tool on where to break, and the churn would come back.

The main risks are semantic. Splitting the `if`/`else` in `Derived` onto separate lines keeps each branch a single statement, so no braces are needed and control flow is the same. Rewrapping the `swe_calc` arguments and the `Bounds` initializers only moves tokens. Moving gtest and the Swiss Ephemeris header ahead of `<algorithm>`, `<cmath>`, `<new>` and the rest changes include order. That should be harmless if those headers are self-contained, but I still need to confirm it by building. In the no-allocation test, `<new>` now comes after gtest. That test replaces global operator new, so I want the build to confirm nothing there depends on include order.

No new test is called for. What pins this down is the existing tests passing unchanged, the benchmarks reporting the same labels and ratios, and, probably, a formatter check returning these files unchanged on a second run. Other sources in the project may have the same drift and would need a look under the same formatter pass.